The application's window icon is decoded from a PNG at startup. I want it read from an uncompressed bitmap instead, still by Qt's own reader only, so the icon appears without the cost or dependency of PNG decoding. The icon should look the same as today.

Right now the deferred QTimer::singleShot lambda opens the PNG icon through a QImageReader pinned to the "png" format. setAutoDetectImageFormat(false) stops Qt from loading every image plug-in to ask about the file. PNG decoding still means inflating compressed data, and the PNG handler probably depends on more than I want on this path. A BMP is read almost straight into memory by Qt's built-in BMP handler. So I keep the same structure: the reader is still pinned to one format, auto-detection stays off, and the icon is still set after the window is up. Only the resource path and the format name change, and the comment changes to match.

Other things have to change with it. A BMP version of the icon has to be added to the resource collection, and the PNG entry dropped if nothing else uses it. That BMP needs to keep the icon's transparency. Qt's BMP reader handles alpha only in some 32-bit layouts, so the file must be exported in one of those or the edges will come out opaque. A test should check that the reader, with auto-detection off, reads a non-null image from the new resource path, and that the image has an alpha channel.